Every action type repeats the full list of its cases twice: once as nested structs, and again as a hand-written std::variant base with its own using-declarations and operator==. Adding a case means editing several places, and the lists can drift apart. I want each action's cases listed once, with constructors and equality coming from a common definition.

Today RemoveSelectedCommandView::Action inherits from both RemoveSelectedCommandViewActionCases and a spelled-out std::variant of Archive and Delete. It pulls in the variant constructors with `using variant::variant` and defaults operator==. The cases struct itself also defaults an operator==, and that only exists so the derived default compiles. PopoverToolbar, PopoverListContainerView, UpdateAction and DataEntryAction follow the same pattern. SubmittableAction and ModelOperationAction repeat it inside templates.

My plan is for each cases struct to publish its own `Variant` alias. A shared ActionOf template in core/Action.hpp then derives from that variant, and probably from the cases struct too, so that names like Action::Archive still resolve. Each Action becomes a thin subclass that inherits ActionOf's constructors. The templated actions have Cases aliases and return `Cases::Variant` from base(), so std::get_if keeps working. Tests should check three things: construction from each case, equality between and across alternatives, and that visiting and holds_alternative still behave as before.